HideSelectedWindow and RestoreSelectedWindow repeat the same sequence almost line for line. Each reads the selection, checks the entry's status, shows the window, renames the entry, replaces the row, refreshes the details and resets the buttons. They differ only in the expected status, the show command, the new status and the title rule. Two copies can drift apart when one is fixed and the other is not. I want a single shared path for both commands, with behaviour unchanged. The tests that count list-box messages should also share one helper instead of each file keeping its own.

Today HideSelectedWindow does its work only on a STATUS_VISIBLE entry. It calls ShowWindowAs with SW_HIDE, then ChangeEntry to STATUS_HIDDEN with AppendHiddenSuffix. If that succeeds, it replaces the selected row, shows the details and sets the buttons for STATUS_HIDDEN. RestoreSelectedWindow mirrors this: it needs STATUS_HIDDEN, calls SW_RESTORE, changes to STATUS_VISIBLE with RemoveHiddenSuffix, and sets the buttons for STATUS_VISIBLE.

I'll put one helper in the anonymous namespace, next to ShowSelectedWindowAs. It takes the from status, the show command, the to status and a TitleBuilder, and both public functions become one-line calls. I'm keeping it private and parameterised rather than folding Hide and Restore into one toggle that picks its direction from the current status. Each command must still do nothing on an entry of the other status, and the buttons are built around that. The early returns must keep their order: no selection or a wrong status does nothing at all. A failed ChangeEntry happens after the window is already shown but leaves the row, details and buttons alone. SetButtonsFor gets the target status, matching today's hard-coded values.

The tests each wrap the list box in their own subclass with static counters, RowReplaceCounter in one file and RebuildCounter in another. I'll replace both with one shared MessageCounter. It stores every message it receives, keyed through a window property, and answers Count(message). The minimize check then asks for exactly one LB_INSERTSTRING instead of two combined delete/insert messages. The SetPosition and reentry checks move over the same way. The existing hide, restore and reentry tests should pass unchanged. That confirms the refactor kept the behaviour, including that a refresh asked for during the command still rebuilds only once, afterwards.